The gene controller keeps all of its state as one flat list of members: the open file's peaks, lanes and name, the results of the last scoring run and where they came from, and the runs gathered for pooled statistics. Reading any method, it is hard to tell whether a value belongs to the loaded data, to the scored run, or to the accumulation. That makes resetting, snapshotting and reviewing changes error-prone. I want that state grouped by what it describes, with statistics, exports and reports behaving exactly as they do now.

Right now the statistics methods reach straight into controller members. `runStatisticsSource` checks `scoring.counters`, `resultSource` and `resultSource->previousFile`. `runStatisticsInput` mixes `numlanes`, `database`, `lanelist` and `scoring.alleles`. `accumulatedLocus` and `accumulatedStatisticsInput` walk `raccumulator`. Nothing in these names says which lifetime a value has. `database` lives as long as the open file. `scoring` and `resultSource` are replaced by every Score. `raccumulator` outlives both. `scoreData` shows why that matters: it restores the database, bumps `cleanUpEpoch`, clears `scoring` and sets a new `resultSource` in one spot, and a reader has to know by heart which members make up "the run".

I'll split the state into three groups named by role. `dataSet` holds the open file: `database`, `lanelist`, `numlanes`, `isWorkingOnFile`, `imported`, and the file name and SHA-256, which become `dataSet.fileName` and `dataSet.fileSha256` because the prefix now carries the "data" part. `scored` holds the run: `scoring`, `resultSource`, `scoredLocus`, `locustype`, `merges`, `cleanUpEpoch`, `numalleles`, `allelesizelist` and `shiftState`. `accumulation` holds `raccumulator` and `loggedRuns`. I considered accessor functions or separate collaborating classes, but plain aggregate members keep every use a direct field access. They also leave the controller's methods where they are, so the change stays mechanical. Accessors would hide the grouping again behind many small functions.

`runStatisticsInput` deliberately crosses groups in its clean-up branch. It re-counts lanes from `dataSet.database` using the range and Maybes read back from `scored.resultSource`, and it counts `scored.scoring.alleles` against the current database. That cross-reference has to stay exactly as it is, and the grouping should make it more visible, not less. `runStatisticsSourceText` still falls back to an empty string when there is no `resultSource`. `accumulatedLocus` still appends " (not pooled)" only when more than one locus was accumulated.

Other places must change together: `scoreData` and `scoreAlleles`, the export table and header code (`hasExportTable`, `exportTable`, `exportHeader`), and `report`, which picks between `resultSource->fileName` and the open file's name. The cancel path's `scoringSnapshot` probably wants to copy `scored` and the database as whole units now. That still needs a look, as does any constructor or reset code that initialises these members one by one, and the header declaring them.

The risk is a dropped or wrongly grouped field. For example, `locustype` must go under `scored`, since it is set at the start of each Score and feeds `tolForLocus`. If the header still declares a stray flat member with the same name, the code might compile against the wrong one. So I'll remove the old declarations outright, not leave them beside the new ones. The compiler will then flag every missed use.

Tests should pin behaviour, not layout. After scoring a file, `runStatisticsSource` returns ScoredRun, and AfterCleanUp once clean-up is flagged. After opening another file, it returns OtherFile; after clean-up, the lane counts are recomputed from the run's own range. `accumulatedStatisticsInput` gives a single repeat unit for one locus and `mixedLoci` text for several. The export headers and report should show the same file name, SHA-256, P1/P2 and run count as before.